The rnt0417 warning about lost or damaged pieces charged 0.00 always says "are charged", even when the quantity is exactly one. The result is ungrammatical text such as "1 lost <item> are charged 0.00". The warning should say "is charged" for a single piece and keep "are charged" for any other quantity. The rest of the message must stay exactly as it is today. These warnings go to users, and output that reads cleanly matters.

WarnOfUnchargedPieces walks the rent lines and picks out lost and damaged lines whose printed Qty2 rounds to zero. For each one it stores two strings: a prefix built from NumberText of Qty plus " lost " or " damaged ", and the item code, or "without a code" when there is none. Because the quantity is turned into text before it is stored, the printing loop no longer has the number, so it cannot pick a verb. The fixed tail " are charged 0.00: ..." is therefore the only option. I could parse the quantity back out of the prefix string, but that is fragile. Instead I'll keep a small local struct holding the raw double quantity, a lost flag and the item code. All formatting except the item code's then happens in one place in the loop. That keeps the prefix text identical: NumberText(quantity), then " lost " or " damaged ", then ItemText(names, item).

The singular test compares the raw double with 1. That covers the usual whole-number case. A fractional quantity such as 0.5 or 1.5 takes "are", which reads acceptably. A quantity that NumberText shows as "1" but that is not exactly 1.0 would also take "are". That is probably rare, but I should check how NumberText rounds. A test should cover a lost quantity of 1 and a damaged quantity of 1, both expecting "is charged". It should also cover a quantity of 2 expecting "are charged", and a line without a code so that "without a code" still appears.